The XML parser is stricter than Flash Player in a few places, so some documents that Flash accepts are rejected or come out differently here. End tags with extra text after the name (such as "</a foo>" or "</a/>") should match their open tag. A processing instruction with an empty target should not be an error. An unknown entity reference should stay exactly as written.

Today endTag takes everything between "</" and ">" as the closing name and trims only trailing whitespace. So "</a b>" or "</a/>" compares "a b" or "a/" against the open element's name and fails. I will stop the name at the first XML space or '/' and skip whatever follows up to the '>', which matches Flash Player. A leading space now yields an empty name, so that case still fails the match. In the processing-instruction path, an empty target currently fails with 1090. I will drop that check and keep the 1092/1097 checks for a missing "?>".

In decode, an unrecognised reference appends only the '&' and goes on scanning from the next character. The text inside the reference is then scanned again, so a nested '&' in it can be decoded. I will append the whole span from '&' through what is probably the terminating ';' as literal text and jump past it. Tests should cover "</a >", "</a x>" and "</a/>" closing <a>, an empty-target instruction parsing, and an unknown reference such as "&foo;" round-tripping unchanged.